The interrupted-wait end-to-end tests describe themselves wrongly in places. The about-box duration is explained only as "long enough to open and close the box", when what matters is that it outlasts a full wait cycle. The comment on the selection line after a manager outage claims its state comes from the new manager, which is not guaranteed. The file also relies on std::size_t without including the header that declares it. Comments and includes should match what the tests actually depend on.

kAboutBoxOpenMs is 3 * kWaitStepMs, and a wait cycle here is 2 s. So the box stays open past a whole cycle. The point of that length is that a wait still running under the box would have reported by the time the box closes. The current comment only says the box is opened and closed within the time, which hides why three steps were chosen. I'm rewording it to state the real reason, so nobody later shortens it to something that no longer covers a cycle. In the manager-outage test, the selection line is awaited at outcome + 1 right after the failure text. That line may be produced while no manager is running, so "from the new manager" promises something the test does not check. I'm saying instead that it carries whatever state could be read during the outage.

The test declares std::size_t outcome, so I'm including <cstddef> rather than relying on gmock pulling it in transitively. I'm also changing the result of statusLog().WaitForText to const auto. The value is only passed to ASSERT_TRUE, so it works whether WaitForText returns a plain bool or something convertible to it. Forcing it to bool would discard anything richer, and the return type probably still needs a look alongside the other files. The assertions themselves stay as they are: the failure text, the manager coming back, and the selection line following the outcome.